The function analysis tools report results where the function has no value. For a formula like sqrt(x) or a logarithm, the increase/decrease and concavity lists show intervals over stretches where f is undefined. They can also place or count critical and inflection points where f cannot be evaluated. A formula that does not compile gets the compiler's raw message as its tool tip, and Intercepts does not check for this at all. Long analyses can only be cancelled during the scans. Results should cover only where f is defined, and an unreadable formula should say plainly that the formula could not be read. Cancelling should work at any point.

Today IncreaseDecrease and Concavity scan the derivative, pass the scan to ProbeSigns, and write one row per interval by index with SetRow. The first row always goes at 0, and each boundary's interval and point follow from there. Nothing asks whether f itself has a value inside an interval. The intervals come only from derivative roots and rejected poles, so a place where f stops being defined is not a boundary at all. An interval can run straight across it and be labelled increasing or concave. At a root that is not a pole, the code calls ValueAt(normalized, x) without checking EvalErrorFlag or finiteness, so a point can be plotted at a meaningless y. The summary counts scan.roots.size() regardless. Intercepts does check the y-intercept but never checks whether the formula compiles. Uncompilable passes error.description through as the tool tip, and that can be as unhelpful as "Type mismatch".

I want the sign intervals split wherever f starts or stops having a value. I could filter the existing intervals after probing, but an interval that straddles an undefined stretch would still get a single sign and one wrong end. So I will find the domain edges first by sampling f over the graph range at kScanStep, and fold them into the boundary list. Edges that fall within kMergeDistance of a root, a pole or the previous edge are dropped, so they do not make zero-width intervals. Each probed boundary will also keep the x it probed on its right, and the first interval gets its own probe point. The analysis can then ask DefinedAt(normalized, probe) and leave out any interval whose probe lands where f has no value. I'll wrap this in a ProbeIntervals helper, and since signintervals is now needed by the header, its include moves there.

Points need the same care. A ValueWhereDefined helper returns nothing on an eval error or a non-finite value. Critical points and inflections are only considered at boundaries of kind Root, and only when y exists. A separate criticalPoints counter feeds the summary, and "No critical points were found!" appears when none survive.

Because rows can now be skipped, indexed SetRow would leave gaps, so rows are appended with AddRow. I still keep a row counter for point ids. Those ids should stay tied to rows but must be unique and increasing, so NextPointId takes the row or, if that is already used, the next free number. In Concavity a zero first sign writes no row. Row now advances only when a row is actually written, instead of starting at 1 no matter what.

For an unreadable formula, all three analyses get the same check, renamed Unreadable. It sets the no-results summary with a fixed tool tip, "The formula could not be read.", and returns Finished with an empty list. Intercepts gains this check before it draws anything. For cancellation, the callback becomes goOn. It is passed to the scans, to the domain-edge sampling and probing (either of which can return nothing when cancelled), and to every row loop. The header comment should say all of this.

Tests should pin down several things. Malformed texts such as "sin(", "x+)" and "2*" must give Finished, no rows and the new tool tip in every analysis, and the old "Type mismatch" expectation changes to match. The recording list is now a plain sequence, so RowsShown iterates it directly. I'd also want cases where a function undefined on part of the range reports no interval or point there, and where the critical-point count excludes roots with no y.